While a CGI program runs, the server serves nobody else. The program is waited for right there, for up to 20 seconds. For that whole time every other client stalls: static files, other connections, even new connections. One slow script freezes the whole server. Where the server runs on its event loop, other requests should keep being served while a program runs. Requests for programs should take their turn one after another. Each connection's answers must still go out in the order its requests came. A disconnect or shutdown must not leave a program running or an answer pending.

Today `TakeProgramOutput` calls `RunCgi`, which starts the program and waits for it in place. It then turns the output into the body, and `DispatchRequest` decides and sends the whole answer in one pass. Nothing in the shared server header can express "this request is not answered yet". `mParser` only holds unscanned bytes while answers drain, and the socket interface has no way to stop read events. The cause of the freeze is that synchronous wait inside the read event. The obvious fix would be a thread per program, but the server state is single-threaded throughout, so I would rather let the loop report the program's end. In `TServerState` I add a `WatchProgram` hook taking a process descriptor, a timeout and a callback. Where it is unset, the program is still waited for in place, so the core without a loop keeps working. Beside it goes a shared `CgiQueue` for the running program and those waiting.

Ordering on one connection is the subtle part. If the connection kept reading, a pipelined request after the CGI one could be answered first. So `mParser` gets `WaitsForProgram`, and `Unscanned` also keeps bytes while the request waits. `TCustomWinSocket` gains `HoldReading`. While held, the connection gets no read event, but its queued output still drains. When let go, it is owed a read event if bytes wait unscanned, or the pipelined request would sit forever. The client's end must also be deferred while held, or a half-close would tear down the record under the pending program. That still needs a look in the transport.

Tests should pin several things. A second connection is served while a program runs. Two program requests run in turn. A pipelined request behind a CGI one is answered after it. A disconnect drops a queued request without a stale callback. Shutdown kills the running program. The timeout still produces an error answer.